The shared test helper for decode-then-encode cases is named as if it checked a round trip. It doesn't: the encoded output is expected to differ from the input, since bytes get reordered and packed lists get re-encoded. The name misleads readers, so it should describe what the check actually does.

The helper struct is called RoundTrip and its checker ExpectRoundTrip. The checker decodes `in` into a new message of the prototype's type, then compares the hex of SerializePartialAsString against `out`. The comment above it already calls this a decode-then-encode case, and the callers' cases show `out` differing from `in`. One example is input bytes 08 08 10 01 encoding as "10 01 08 08". A reader who sees "round trip" expects byte-for-byte identity, so the name contradicts both the comment and the data. I'll rename the type to DecodeCase and the function to ExpectDecodeThenEncode. That matches the TEST names DecodeThenEncode the callers already use.

This is a pure rename. The fields, the field order and the checks stay the same, so the existing aggregate initializers compile unchanged. Every user has to move along with it. That includes the query and options wire tests, which spell the namespace differently (orvo::testing vs testing), plus any other callers I still need to search for. No new test is needed. The existing case tables passing is the check.